Each supported output language's details, such as its source banner, option letter, file extensions, literal forms, support files and the base class that frame classes derive from, are spread across many separate switches. Adding or adjusting a language means finding every one of them. These facts should live in one place, with every output left exactly as it is today.

In the frame pass, replacementFor switches on m_language to choose the text that follows a frame's class name. Java gets " extends MVantor ", C++ gets " : public MVantor ", and C# and the fallback form share " : MVantor ". The text converter, the support-file lookup and the command line each keep their own switch in the same way. I am gathering all of these into one per-language traits row. Here the pass should take the base-class text from that row instead of running a local switch, so it holds a string, m_pszBaseClass, and appends it.

I could keep a switch that reads the traits, but that still leaves per-language branching in this pass. A plain string from the row is simpler. The pass's constructor still needs to set m_pszBaseClass from the traits for its language, and I need to check whether anything else in this file still reads m_language. A test should run a frame keyword through each of the four languages and check that the base-class text matches the old output. That includes C# and the fallback both producing " : MVantor ", plus the same result with line breaks kept.